The text in the stats window does not look the way the window was designed. Its labels, headings, boxes, check boxes and buttons ask for "MS Sans Serif", and where that face is missing they take whatever sans face the system has. Several other windows each pick their fonts their own way, so the windows do not match each other. With a wider face, a label grows to fit its text and can run over the bars beside it. Every window should show the same faces at the designed sizes, and each label should stay within its own room.

Today StatsForm has a private helper, sansFont, that takes a pixel size and a bold flag. It asks for a list of families: "MS Sans Serif", "Microsoft Sans Serif", Arial, Liberation Sans, Nimbus Sans, Helvetica. placeLabel uses it at 11 pixels and then calls move and adjustSize, so each label is exactly as wide as its text is in whatever face was found. The edit boxes and check boxes use the same 11-pixel face, and the buttons use 13 pixels bold. MapsForm has its own sansSerif helper sized in points, and DeLimiter builds a bare "MS Sans Serif" font for each button, so the three windows cannot be relied on to agree.

The cause is that nothing decides which face is used. The request depends on what is installed, and a fallback such as Arial is wider than the designed face. Because adjustSize makes the label fit its text, a wider face gives a wider label. It then spreads to the right over the bars of its row, or over the next heading on its line.

I want the choice of face made in one place, a shared AppFonts module. It installs the bundled fonts and hands out AppFonts::font(points, bold). That keeps the sizes from the form design, 8.25 and 9.75 points. It rounds them to 11 and 13 pixels at 96 dpi, so the pixel sizes this form uses now stay the same. Plain text takes the bundled "MS Sans Serif". The bitmap face cannot be made bold, so bold text takes Tahoma made bold by Qt. I could keep a fixed family list in each form, but that only moves the guessing around. So I remove sansFont here and call the shared function from the labels, boxes, check boxes and buttons.

A matching face still leaves the label widths tied to their text. So I give each label column and each heading a right edge and set the label's geometry from left to right. The height stays at sizeHint().height(). For the row labels, the right edge is where the bars of those rows begin. For headings, it is the next heading on the same line or the edge of the panel they stand on. Those edges are the red panel at 4170, the green panel at 7155, and the client area's right edge for "Blast Radius", which is 10485 minus kFrameWidthTwips. Since the labels do not wrap, text that is too long is cut at the edge instead of overlapping a bar. I take the width as px(right) - px(left), not px(right - left), so that it ends on the same pixel the bar starts on.

Edge cases: each column's right edge must be greater than its left, or the label gets a zero or negative width. The headings at 5280, 6960 and 8520 bound one another, so a change to one left edge must also be made to the right edge of the heading before it. Where the bundled files fail to load, AppFonts falls back to DejaVu Sans. The fixed widths then still keep the text out of the bars, even if it is cut. The object names Actor_Labels_n and Label_n are built as before, so anything that looks labels up by name should be unaffected.

A test should check that every label's width equals px(right) - px(left) for its column or heading. It should check that the labels, boxes and check boxes carry AppFonts::font(8.25, false), or AppFonts::font(8.25, true) for the heading and OnYellow styles, and that the buttons carry AppFonts::font(9.75, true). It should also check that no label's right edge passes the left edge of the bars on its row. The MapsForm and DeLimiter fonts need the same check once they move to the shared function.